Today the app cannot tell the helper service anything about the firewall guard when it starts the VPN. It cannot ask to keep blocking the internet after the service gives up (the "Блокировать интернет без VPN" setting). It cannot say which servers the latency probes may still reach. It also cannot find out afterwards which guard mode the service ended up in. On top of that, the UI has no shared way to decide whether reinstalling the helper service would fix a given failure code. So it cannot offer a reinstall only where reinstalling actually helps.

The helper client's start sends a "start" command carrying only the xray and sing-box documents as JSON texts. It waits kStartTimeout and reports success or the error. Nothing in the request tells the service about the leak guard. The client also never asks "status" for the guard's mode, so the connection log cannot record whether the guard ended up as tunnel, strict, or unavailable.

I'll give start a third parameter carrying a strict flag and a list of "ip:port" probe targets. It will default to empty, so existing callers still compile and send strict false with an empty probe list. The fields go into the request as "strict" and "probe", the latter as a QJsonArray built from the string list. I'll also add a small query that sends "status" under its own short timeout. It returns the "guard" value only when it is a string, and nullopt when the call fails or the field is absent or not a string. That way callers can log the mode without treating a missing answer as an error.

For the reinstall question I'll keep the list of curable codes in the helper layer, next to the constants: missing service, timeout, bad reply, outdated, cancelled, install failed. The model then only asks reinstallCures(vpnErrorCode_), which keeps the decision in one place. Missing cores and guard failures stay out of the list because reinstalling does not address them. The request's field names and types have to match what the service parses; that still needs a look. A test should pin down that strict and probe arrive in the start request, that a non-string guard yields nullopt, and exactly which codes reinstallCures accepts.